The C runtime test suite does not build under a default mingw-w64 toolchain. The abort-behaviour test calls _set_abort_behavior, which msvcrt.dll does not provide. The suite should build and run there while still covering abort behaviour on runtimes that support it.

The test AbortBehaviourChangesOnlyTheMaskedFlags reads the current flags with _set_abort_behavior(0, 0). It then checks that changing _WRITE_ABORT_MSG and _CALL_REPORTFAULT under a mask leaves the other bits alone, and restores the original value at the end. A default mingw-w64 build links msvcrt.dll, and that runtime predates _set_abort_behavior. It probably fails to compile or link there, so the whole test binary cannot be built. Later Microsoft runtimes and the UCRT do have the function.

I'll compile the test only when the target is not MinGW, or when it is MinGW but _UCRT is defined. That keeps coverage for MSVC and UCRT-based mingw builds. The file already guards another test with #if, so this uses the same pattern. I considered shimming the function, but the test would then only exercise the shim, so I'm not doing that. A short comment will explain the guard. The thread-description declarations elsewhere are a separate mingw header gap.